When only a few files are queued, one scan worker claims up to a full batch at once. A handful of large files, such as archives, can then all land on a single thread while the other jobs sit idle. The queued work should be spread across the available jobs so those files are scanned in parallel.

Today ScanBatch takes min(kBatch, added_ - claimed_) entries under the lock and then scans them unlocked. With a deep queue that is fine. With a shallow one, the first thread to wake grabs everything waiting, up to kBatch. If those entries are a few big archives, that thread works through them one after another and the rest of the pool has nothing to do. I considered always claiming one entry at a time, but that adds lock traffic for the common case of many small files. Instead I'll scale the batch to the backlog: the number waiting divided by twice the job count, clamped between 1 and kBatch. A thin queue is then handed out one or a few entries at a time, and a deep queue still gets full batches.

This needs the number of jobs. The class gets an atomic jobs_ that starts at 1 for the walk's own thread, and the constructor increments it after each successful push to workers_. That way a failed pthread_create, which breaks out of the loop, isn't counted. Relaxed ordering is enough because the value only tunes batch size, and ScanBatch reads it while holding the lock. The clamp's lower bound of 1 still guarantees progress once claimed_ != added_. A test should check that with a few queued files and several jobs, each claim takes one entry, that a large backlog still claims kBatch, and that output order is unchanged.